The CRC-32 checksum is implemented twice. The PNG writer in the DC code has its own table and routine, and the EPSG data parser has another copy that checks the closing line of the generated file. Both compute the same ISO 3309 / zlib CRC with the reflected polynomial 0xEDB88320. I want a single shared implementation in the platform toolkit so the two cannot drift apart and any later caller can reuse it. PNG output and checksum validation must behave exactly as they do now.

The PNG writer keeps a file-local lazily built table in CrcTable() and a Crc32(data, size, crc = 0) that inverts before and after the table loop. PutChunk uses it to checksum the chunk type plus data. The EPSG parser has its own constexpr table and a string_view overload that starts from 0xFFFFFFFF and XORs at the end. For a fresh start that gives the same result. I'll add a static CZrToolkit::Crc32 that takes const void* and a size, with an optional running crc. The void* means the parser can pass text.data() and closingStart directly instead of building a substring, and the PNG code can pass &out[start] unchanged. The continuation argument keeps the PNG version's ability to extend an earlier run, so I keep that signature rather than the string_view one. I'll build the table once inside the function with a static lambda, copied from the PNG version. The header needs <cstddef> for size_t. The PNG file then drops its table, its Crc32 and its <array> include, and includes the toolkit header. The toolkit source picks up <array>.

Tests should pin the standard check value: the nine bytes "123456789" give 0xCBF43926. A zero-length input must return 0. Two chained calls with the crc argument should equal one call over the whole buffer. A PNG written afterwards should still carry valid chunk CRCs. An EPSG file whose closing-line checksum matches should still parse, and one with a wrong checksum should still be rejected.